When two show runs in the tests are compared and their per-frame hashes disagree, the failure gives no information about what actually differs on screen. The harness only records frame metadata and a hash per frame, so a mismatch shows up as opaque numbers. I want a comparison that reports how many frames each run presented, names the first frame where they diverge, and shows a pixel-level difference for that frame, using the same reporting as the existing frame comparison helpers. That makes regressions in the show's rendering diagnosable from the test output alone.

Today run_show forks a child that runs QUOMBRAX_run with the capture hooks installed. on_frame sends a fixed-size RECORD of kind RECORD_FRAME carrying the frame metadata (number, hash, flags, display options), and on_sound sends RECORD_SOUND records with byte counts and a hash. The parent reads fixed-size records in a hand-written loop and folds them into SHOW_RUN through take. The pixels themselves never cross the pipe, so a test that compares two runs can only say that hashes differ.

To report a real pixel diff I need the pixels of the diverging frame. Sending every frame's pixels would make every run much heavier, and most runs pass. So I let the options name which frames to capture: a pictures vector of frame numbers. The child gets a pointer to it in CHILD, and on_frame, after the usual frame record, checks whether this frame is wanted. If it is, it sends a RECORD_PICTURE record with width and height, followed by count * sizeof pixel raw bytes. The records stay fixed size; the variable payload goes after them. The existing write loop in send becomes send_bytes so it can carry arbitrary buffers, and I add a matching receive that loops until all the requested bytes arrive or the pipe ends.

On the parent side the read loop turns into receive-then-take, and take gets the pipe so that a picture record can pull its payload directly. take returns false if the pipe ends partway through a picture, which stops the loop the same way a short header read does. A picture arrives as a SHOW_PICTURE with the frame number taken from record.frame.number, which on_frame has already filled in, plus width, height and pixels. Width times height is computed in size_t so the multiply doesn't overflow int32.

For the comparison I write same_frames as a gtest predicate-format function. It walks the common prefix of the two frame lists comparing hashes. If everything matches and the lengths agree, the result is success. If only the lengths differ, it says how many frames each run presented and that the common prefix is the same. Otherwise it names the first differing frame number and replays both runs with pictures set to just that frame. The replay needs the original options, so SHOW_RUN now stores a copy of them. The replay approach relies on the show being deterministic for a given options/script. If a replay yields no picture, I return an empty picture instead of crashing. The diff itself goes through frames_equal from the frame_compare support header, using FrameView, so the output format matches what other tests already use. If the replayed pictures happen to match, the message says so explicitly and doesn't claim a false diff. I also expose frame_hash over a PIXELS vector, using the same hash_bytes/fnv_offset scheme, so tests can relate a captured picture to the recorded hash. Whether that matches on_frame's own hashing still needs a look.

The header has to gain SHOW_PICTURE, the pictures fields on SHOW_OPTIONS and SHOW_RUN, the options copy on SHOW_RUN, and the declarations of frame_hash and same_frames. I also add the algorithm and string includes.

Tests should cover several cases: identical runs pass; runs that differ only in length report the counts and the shared prefix; runs that diverge report the correct first frame along with a pixel message. Requesting a picture should return pixels whose frame_hash matches that frame's recorded hash, and requesting no pictures should leave the frame and sound results unchanged.